The global state object `G` is one flat bag of fields. Screen margins and scaling, the current exercise's heading and instruction, round counters, player name and record-table settings, worksheet flags and diagnosis numbers all sit side by side, with nothing to show which belong together. That makes it hard to see what a given exercise window reads or resets, and easy to touch the wrong thing. The wanted outcome is that the state is grouped by concern: screen, exercise, round, player, worksheet, diagnosis, options and so on. Every window and test should then name the group it uses, with no change in behaviour.

Right now TSynon's constructor and helpers reach straight into `G` for every setting. It zeroes `G.RaettaFel` and sets `G.RekordFilNamn` from `rekordfilFoer(start.datfil)`. It draws the heading from `G.Rubrikrader[1]` and the instruction from `G.Instruktion`. It lays itself out with `G.Marginal`. Nypost resets `G.Tidraeknare`. The save path checks `G.RekordtabellPaa` and reads and writes `G.Spelarnamn[1]` and `G.RekordPost`. None of these names says whether a field is screen geometry, per-exercise text, per-round bookkeeping or persistent player data. So when I ask which fields a new round must reset, I have to know each one by heart.

The fix is to give the global a set of nested groups and to qualify each use with its group. `Marginal` and `Skalprocent` go under `skaerm`. `Rubrikrader`, `Instruktion`, `Programtal` and `Arbetsbladslaege` go under `oevning`. `RaettaFel`, `Tidraeknare` and `AntalIRunda` go under `runda`. `Spelarnamn`, `RekordFilNamn`, `RekordtabellPaa` and `RekordPost` go under `spelare`. Worksheet flags such as `MedSvar` and `NyttAvsnitt` go under `arbetsblad`. `OevningsNummer` goes under `diagnos`. `LetaPrepDelar` goes under `post`, and `BildLaege` goes under `val`. I could add accessor functions or split `G` into separate globals. Plain nested structs keep every call site a mechanical rename and keep a single object that tests can seed. The static `DiagnosLaengd` moves into the round group and is reached as `Tillstaand::Runddata::DiagnosLaengd`.

In this file only the qualified names change. The logic stays as it is. `G.runda.RaettaFel` is still zeroed before the first round and `G.runda.Tidraeknare` is still reset in Nypost. The margin still feeds the same `W`/`H`/`M` grid in `placera` and `placeraInstruktionen`. The record save still rejects when `G.spelare.RekordtabellPaa == 0`. It still pre-fills `Edit2` with `Spelarnamn[1].str()` and fills `RekordPost.namn` and `.resultat` from the entered name and `spel.S`. I need to keep the `.str()` calls where the old code had them. The field types should not change. Only their location changes.

Every other user of these fields has to move at the same time, or the build breaks. That includes TFalska, the Ovningsram base, and probably the launcher that writes `Programtal`, the diagnosis code and the worksheet panels. A quick compile is the real check here. Any name left unqualified will not resolve once the flat fields are gone. I should still look for macros or string-based lookups that might hide a use from the compiler.

The existing Synon test is the right guard. Its fixture seeds `G.oevning.Programtal`, `G.oevning.Rubrikrader[1]`, `G.oevning.Instruktion`, `G.spelare.RekordtabellPaa` and `G.val.BildLaege`. Before playing a round of six words, it expects `G.spelare.RekordFilNamn` to be the `SVE32110.SVR` path. It also expects the saved record to hold name "Kim" and result 172. With the renamed fields the same expectations should pass unchanged. That pins down that the regrouping moved storage and left behaviour alone.